The queue tests still use capitalised test names such as RunsOneJobAtATimeInOrder and DestructionFinishesJobsAlreadyQueued. Most of the project's tests start with a lower-case letter, for example the save tests' conflictsRefuseAndLeaveTheDiskAlone. Because of this mix, the test list reads unevenly, and filters or searches by test name have to guess which style a given file uses. The queue tests should follow the same lower-camel-case convention as the rest of the suite. Suite names stay as they are, and what each test checks should not change.

This file tests the dispatch queues: SerialQueue, ConcurrentQueue, RunLoopMainQueue, and the shared Queue behaviour. Every test name here begins with a capital letter. That includes RunsJobsSideBySide, DelayedWorkRunsLaterAndCanBeCancelled, KnowsWhetherTheCallerIsOneOfItsJobs, and DestructionWhileAWorkerSleepsUntilDelayedWorkIsDue. The save and backup tests name their cases in lower camel case, as in sizeLimitIsCheckedBeforeTheDisk and aRefusedLargeSaveTakesBackTheTemporaryFileItWroteAside. The UTF8 test AgreesWithTheJSONLibrary is also being lowered, to agreesWithTheJSONLibrary. So this file is one of a few stragglers against a convention the rest of the suite already follows.

I will keep the first argument of each TEST as it is. Those are the names of the types or concepts under test, so their capitals are right. Only the second argument, the sentence describing the behaviour, gets its first letter lowered. Every test in this file gets the same treatment: runsOneJobAtATimeInOrder, runsJobsSideBySide, delayedWorkRunsLaterAndCanBeCancelled, aCancelledItemLetsGoOfWhatItsJobHoldsAtOnce, knowsWhetherTheCallerIsOneOfItsJobs, runsPostedJobsOnItsOwnThreadOnly, destructionFinishesJobsAlreadyQueued, and destructionWhileAWorkerSleepsUntilDelayedWorkIsDue. For the name that opens with an article, I lower only the article, giving aCancelled…. That matches how aRefusedLargeSave… is written elsewhere.

I could instead capitalise the other files to match this one. I won't, because lower camel case is clearly the majority style, and the newer tests are written that way. Going the other direction would touch far more names for no gain. I am also keeping the wording of each name. The sentences already say what the tests check, and rewording them would make this more than a naming pass.

The rename is safe inside C++, since gtest generates a class per test and nothing in this file refers to those names. The risk is outside the file. A CI script, a --gtest_filter pattern, a list of known-flaky or skipped tests, or documentation might spell out one of the old names. If so, that filter would quietly stop matching instead of failing. Such references still need a search before I finish. The same applies to the UTF8 test being renamed alongside, and the Backups test whose name also changes in this round.

No behaviour moves, so no new assertion is needed. What I should confirm is that the queue suite still registers the same number of tests and that each new name appears in the test listing. That includes the two destruction tests, the second of which depends on the file's isAsleep helper. A search for the old capitalised names across the repository should come back empty once the references are updated.